The CLI command entry points are named inconsistently, with names like ScanCommand and SetModeCommand. The output mode travels as a bare integer index where 0 means Hold and 1 means Normal. That collides with command-set naming and invites index mix-ups. The mode should be carried as a typed value, and the command functions should follow one clear naming pattern.

The header declares ScanCommand, InfoCommand, SetIdCommand, SetSettingCommand, SetModeCommand, FactoryCommand and WatchCommand. SetModeCommand takes an int modeIndex, which the implementation writes into ControlValues::modeIndex, commented "0 Hold, 1 Normal". The workflow then turns that index into Command::SetModeHold or SetModeNormal with a ternary. A name like SetModeCommand reads like a function that builds a command frame, and the workflow wants exactly such a builder for the mode. So I rename every entry point to a Run prefix (RunScan, RunSetMode, and the rest), which leaves the Command suffix free.

Instead of keeping the integer, I switch the signature to OutputMode. ControlValues::mode, selectMode and ModeArgument can then share one type, and a stray 2 can't slip through. This reaches beyond this header: the implementations, the argument parser's caller in set-mode, the window interface, and the factory-default workflow, which should select OutputMode::Hold. A test should pin down that "hold" and "normal" map to the right OutputMode, that set-mode without --polarity keeps the polarity the module was read with, and that factory default leaves the mode at Hold.